Today the show's sound can only be its list of audio files, crossfaded and faded out. There is no way to lay another sound over the music at a given time. For example, a video clip's own audio should be heard while the music dips under it. The encoder's API needs a way to request such an overlay.

The handle's settings already hold crossfade and fade-out values, each set by a small function that checks its input and clamps it. I want an entry point that records an overlay into the settings, in the same style as those setters. It is a sound file, where it starts in the output, where to start reading it, how long it plays, its gain, and the gain for the music under it. Overlays accumulate in the order they are added rather than replacing one another, because a show may hold several clips with sound.

Validation should drop the request silently. That happens when there is no handle, when any time or gain is non-finite or negative, or when the duration is not positive. The music gain is capped at 1, since it only lowers the music. The overlay gain stays uncapped. The conversion side builds output-frame spans from these settings and mixes the overlays with a quarter-second ease either side. The renderer supplies the clip timings. A test should check that rejected inputs add nothing and that a music gain above 1 is stored as 1.